When a program switches polar or cylindrical interpolation on or off, the simulator only clears the pending switch and goes on. The stored positions stay in the old form: after polar interpolation starts, X still holds a radius and the second rotary axis an angle, yet the following moves are read as Cartesian X/Y (or as lengths on the cylinder). The next move starts from a wrong point, the path is drawn wrong, and the axis display shows stale values. At every switch, the current positions should be converted into the new form, so moves continue from the true tool position.

Right now `SettleBlockBeforeMove` treats any value of 1 or 2 in `g_PolarInterpolationState` or `g_CylindricalInterpolationState` as a block that moves nothing. It sets both states to zero and returns `PASS_NEXT`. Nothing touches `g_NcTargetPosition`, `g_NcPreviousPosition`, `g_NcMoveStart`, `g_NcMoveEnd` or `g_ControlPoint`. The comment there is true in one sense: the switch moves nothing. But the meaning of the coordinates changes, and those positions still describe the old frame.

So the fix belongs at the moment of the switch. I'll put it in its own function called from that branch, so `SettleBlockBeforeMove` stays readable. I could instead convert on every later move, but the previous, start, end and control positions are all read by other code. A single conversion at the switch keeps them consistent with each other, and the code after it never needs to know which frame it came from.

Switching polar on, I take X as the radius and the second rotary axis, minus the polar zero angle `g_OspPolarC`, as the angle in degrees. I write r·cos and r·sin into X and Y. I do this for the target/previous pair and, from the move end, for the move start. The second rotary value is carried over unchanged.

Switching cylindrical on, X goes to the plane-normal axis and the rotary angle times `g_CylinderLengthPerDegree` goes to the axis set by `g_CylindricalAxisPlane`. Both indices come from elsewhere, so I only index with them when each lies in 0..2. The rotary value in previous and start is then zeroed. After either start case, end and control are made to match start, and Z and the first rotary axis are copied across so start, end and control agree, as do previous and target.

Switching off is the reverse. For polar I lean on the existing `ComputePolarAngle` to go from X/Y back to radius and angle. I copy the result into every position and add the head tip offset in X and Z back into start, end and control. For cylindrical I clear `g_CylindricalInterpolationOn` here and map the normal axis back to X and Y to zero. I divide the circumferential axis by the length per degree only when the indices are valid and that factor is above zero, so a bad or missing factor cannot cause a division by zero. I refresh the status bar because the mode it shows changes. Whether the polar-on flag is cleared somewhere else probably needs a look. Both state variables still go back to zero at the end, as before. The axis label column and value panel are redrawn only when the frame is not minimised.

Tests should pin down several cases. Polar on with a known radius and angle, including a nonzero `g_OspPolarC`, should give the expected X/Y in target, previous, start, end and control. Polar on then off should return the original radius and angle plus the tip offset. Cylindrical on and off with a given length per degree and valid axis indices should map both ways. Out-of-range axis indices, and a length per degree of zero, should leave the rotary value alone rather than fail. The states should always end at zero.